The secured settings tab, the admin gate in front of it, and the set-password dialog do not follow the app theme. Their colours, fonts and borders are hard-coded: the lock icon and PIN error use a fixed red, the hints are plain grey, the action buttons are fixed red, orange or the current primary colour, and the dividers and stepper border are fixed black at low alpha. In dark mode, or after switching themes, these screens look wrong and can be hard to read. They should draw their colours from the active theme, update when the theme changes, and match the rest of the settings screens.

At the moment every widget in SecuredSettingsTab styles itself. actionButton() takes a QColor and writes a whole QPushButton stylesheet, including a disabled state built from that colour's RGB at alpha 110. The file defines its own kRed and kOrange, and it reads ThemeProvider's primary colour once, when the button is built. The gate's lock pixmap is painted with a literal 0xd32f2f. The title, hint, PIN error, stepper box, stepper buttons, grid value and hint, storage figures, divider, scale warning banner and the password dialog's title all carry inline stylesheets with fixed greys, reds and rgba(0,0,0,…) borders. Nothing reacts to a theme change, and black-at-alpha borders all but vanish on a dark surface. The shared helpers in settings_widgets have the same problem, so the whole settings area drifts from the theme.

The fix is to stop naming colours at the call sites and say what a widget is instead. Look::setKind marks it as muted, danger, card, outlined-card, notice-danger, primary, warning and so on, and the theme-level styling decides how each kind looks. Look::setFont covers size, weight and letter spacing without a stylesheet. UiKit::button and UiKit::divider build the common pieces. actionButton stays as a thin local wrapper, because it still sets the object name (tests find buttons by that) and the 38px minimum height. It now takes a kind string instead of a QColor. kRed and kOrange go away. Wipe maps to "danger", clear-prefs to "warning", and the cleanup, set-password and save buttons to "primary".

I could have kept per-widget stylesheets and rebuilt them from ThemeProvider on every change. That keeps the colour logic spread over dozens of call sites and still needs a change hook on each widget, which is exactly the drift I want to end. Kinds put that logic in one place, and the same approach is already going into the network settings and the shared settings widgets.

The lock icon is the awkward case. It is a pixmap, so a style kind cannot recolour it. I wrap its painting in UiKit::onThemeChange, which draws once and then redraws on Look::changed, taking Look::roles().danger each time. The lambda must use the label's own devicePixelRatioF rather than the tab's. Its owner is the label, so the connection goes away when the label does. The PIN error and the warning banner each need both a kind and a bold font. Anywhere I pass 0 as the size to Look::setFont, I am counting on 0 meaning "keep the size, only change weight", and I should check that in look.h. The grid stepper keeps its objectName, but its selector-scoped border becomes the "outlined-card" kind. The storage divider in refresh() becomes UiKit::divider(). It is built without a parent, which is fine because adding it to the layout reparents it, as the old QFrame was.

Other work comes with this. The includes for look.h and ui_kit.h go in. ThemeProvider may now be unused in this file, so its include needs a look. The shared stylesheet has to define every kind used here, especially "notice-danger", "outlined-card" and "warning", or those widgets will render unstyled.

Tests should pin down several things. The object names ("WIPE & RESYNC", "pinError", "gridStepper", "gridValue", "gridAutoHint", "storage_*") are still findable. Each action button carries the expected kind property, with wipe as danger and clear-prefs as warning. No widget on the tab has a non-empty inline stylesheet. Emitting Look::changed after a theme switch repaints the lock pixmap without error, and the disabled state still shows while the wipe or cleanup job is running.